Formatted localized strings can only be produced by handing over a whole Platform, even though only the resources folder and the preferred languages are actually read. Callers that hold just those pieces should be able to get a localized, filled-in pattern too, and should get the same result as today.

Right now localizedFormat takes a const Platform&, calls localized(p, key, table) to fetch the pattern, checks that its conversions line up with the key's, and fills in the args. The only parts of Platform that the lookup touches are paths, for resources(), and system, for preferredLanguages(). localized is getting an overload that takes Paths* and SystemInfo* directly, so localizedFormat should get the matching overload. The Platform version then just forwards p.paths and p.system to it. That keeps a single implementation and leaves every existing caller alone. I'm choosing forwarding over duplicating the body so the parse-and-compare logic can't drift between the two.

Null pointers still work. A null paths makes localized return the key itself, which then acts as its own pattern. A null system skips straight to the "en" fallback. The header needs the new declaration. A test should check that both overloads give identical output for the same key, and that passing null paths yields the key filled with its args.